Saving a modified tree fails when an attribute value the parser accepted comes out over the parser's 1 MiB value limit once escaped. The usual escaping writes '>' and both quotation marks as references, and that lengthens the value. A value that was read within the limit should always be writable back within it, so edited documents keep saving.

At present, Build writes each attribute as =" followed by the AppendEscaped output and a closing quote. If the escaped bytes pass kMaxAttributeValueBytes, the save returns false. The value may have been read from text that held '>' (say in "]]>") or quotation marks as they are. Escaping those as references makes the written form longer than the source, so a value the parser accepted can still be refused on the way back out. What I want is a shortest form, declared beside AppendXmlEscaped. It writes '<' and '&' as entity references, the chosen quote as &#34; or &#39;, and tab, LF and CR as character references. '>' and the other quotation mark go through as they are. Everything else is handled as AppendXmlEscaped handles it.

I keep the usual form as the first try and fall back to the compact form only when the usual one is too long. That leaves ordinary output unchanged. For the fallback I count both quote kinds and delimit with whichever occurs less often. The claim is that nothing the parser reads as this value is shorter, so anything that fit on the way in fits on the way out. A test should take a value close to the limit that is full of '>' and '"', read it, save it, and check that the text reads back to the same value.